Adding one marking to another is on the hot path when a class's successor is computed, especially when a single transition fires. Today the merge pays a capacity check for every atom it appends. The sum should come out faster while staying exactly as it is now: sorted by place, zero counts dropped, and overflow in any count reported as failure.

Today `maddChecked` clears `out`, reserves room for both inputs, and walks them with indices. It pushes the smaller atom, or for equal places it pushes the sum when that sum is not zero. Then it inserts whichever tail is left. `push_back` checks capacity on every element even though the reserve makes that check pointless. Firing a single transition will probably go straight through this function, so that per-element cost matters. Instead I will size `out` to `m1.size() + m2.size()` once, merge through raw `atom` pointers, `std::copy` the two tails, and shrink to the written length. No reallocation can happen, since the merge never writes more than both inputs together.

Edge cases: the result can be shorter than either input when counts cancel, and the final resize handles that. On overflow I still return false early. `out` then holds the full size with partly written contents instead of a partial merge, so callers must not read it after a failure. That needs a quick check. `out` must not alias `m1` or `m2`. The old `clear()` had the same limit, and the single-transition caller checks `&out != &m`. A test should check equal places that sum to zero, unequal tails on either side, empty inputs, and an overflow that returns false.